The station latency benchmark only measures a station that has no database configured. A real station records every shot: the photo row, the XML copy and the tally. So the save latency and the sustained shot rate it reports leave out that part of the save path.

I want an optional `--database sqlite|postgresql` switch. With it, the benchmark runs the simulated station against a real database of that kind, created just for the run and removed afterwards. At the end it should say whether any rows were left pending. Without the switch, it should behave as today.

Today `PrepareStation` makes a temporary root named after the pid, with config, state and photos folders. It writes a `BXGrabber.ini` that sets the simulated camera, four buffers, the photo path and `ServerName=localhost`, then points `BX_CONFIG_DIR` and `BX_STATE_DIR` at those folders. `main` takes no arguments. Nothing in that profile gives the station an ODBC connection, so the station probably never goes near the records code during the measured shots. The figures therefore say nothing about the cost of a database write, which is the part most likely to hurt the shot rate.

What I need is a database that belongs to the run alone, so parallel or leftover runs cannot collide.

For SQLite that is easy: a `records.sqlite` file inside the run's root. It uses `NoCreat=0` so the driver creates it. It disappears with the existing `fs::remove_all(root)`, so there is nothing to drop.

For PostgreSQL I don't want to create and drop whole databases. A schema named from the pid is lighter. The connection gets `ConnSettings=SET search_path TO` that schema, so the station's unqualified table names land there. At the end, `DROP SCHEMA ... CASCADE` removes everything.

The admin statements go through `CStorySet(admin).ExecuteSQL` with a `DatabaseSettings` whose `storedConnection` is the admin DSN. That reuses the records layer rather than opening a second kind of connection. The tables themselves come from `CreateMissingTables` on an `OdbcSession`, so the schema is the station's real one. The profile stores the connection with the `ODBC;` prefix, as the station expects. I also keep `UID` and `PWD` right after the DSN in the SQLite string, since the station's probe reads the data source, user and password first.

Argument handling has to be strict. The database is taken only when there are exactly two arguments and the first is `--database`. Any other non-empty command line, including a bare `--database` or an unknown kind, prints the usage line and exits 2. With no arguments the database string stays empty, no connection line is written, and the run is as before.

Setting up the database can fail before anything is measured: server down, bad DSN, missing driver. I catch `CDBException` around `PrepareStation`, print its `m_strError`, and exit 1. That happens before the app and the station are built.

After `station.OnDestroy()`, a database run prints whether the journal file `BXGrabber.records` still exists in the state folder. That tells whether the station fell behind or lost its connection and left rows pending, which matters when reading the timings. Dropping the schema is wrapped so that a `CDBException` there is swallowed. A failed cleanup must not hide the measurement or skip removing the folder.

The header comment gains the usage form and a short note on where each kind of database lives. The new includes cover the schema helper, the exception type, the ODBC session and `CStorySet`.

A test should pin down three things:
- Both database kinds start and finish with no rows pending in the journal.
- The PostgreSQL schema is gone after a run.
- Malformed command lines return 2, and an unreachable database returns 1 without measuring anything.

Correctness under outages belongs to the recorder and station tests on both dialects, not to this benchmark.